The design application cannot receive a skeletal mesh from the editor. Today we can send static geometry and bring animations back, but a rigged mesh, with its sections, skin weights and skeleton, has no way across. We need LOD 0 of a skeletal mesh turned into the shared surface-mesh format so it can be edited with its rig intact.

This class already holds static helpers that bridge Unreal data and ZevWeftaCore types. SaveAsAnimSequence is one of them: it takes a JointAnimation and writes it out. Nothing yet goes the other way for a USkeletalMesh, so I am adding a static converter beside SaveAsAnimSequence. I declare USkeletalMesh forward rather than including its header, to keep this header light. I read the imported model for LOD 0 and do not use render data, because the imported model keeps sections, BaseVertexIndex and full-precision weights.

Each section becomes one surface. Clothing sections are skipped, but their number is still used up in the surface names, so the names stay aligned with section indices. Indices stay numbered over the whole LOD, with each surface's BaseVertexIndex kept alongside. Every vertex gets 12 influences. The bone indices are remapped to skeleton bones, and the weights are normalised to the range 0 to 1. One joint is written per bone of the raw reference skeleton. Surfaces is cleared, while the other lists are appended to.

The edge cases are a null OutMesh, which should do nothing, and a mesh with no imported LOD model, which should show a message box and leave OutMesh untouched. Tests should pin down the skipped clothing numbers, the weight scaling, the index base and the joint count.